The adjustment settings (tolerances, control weight, iteration limit, keep-minimum-RMS, point cleaning, matching, image weights) are stored on the document as loose fields. The same list is copied by hand in several places, so they drift easily: only some copy sites keep the weights positive. Each setting should be kept and checked in one place.

Right now CVistametDoc has dAngleTol, dCoordTol, dControlWeight, dWeightX/Y, nMaxIter, bKeepMinRms, bCleanPoints and bLmsFeature as plain members. Options() copies them into an AdjustmentOptions, and SetOptions copies them back. The options dialog helpers each keep their own copy of the same list. The positive-weight rule lives twice: once inline in SetOptions, and once as a local PositiveWeight in the options code. I could add the missing fields to the existing copy functions. But the cleaner fix is to make the document hold one AdjustmentOptions member named options, drop Options(), and have ApplyOptions go through SetOptions. Then the weight rule is enforced in one spot. PositiveWeight probably needs to move somewhere SetOptions can reach it.

In this command-line file, Info now reads doc.options. The --coord-tol, --angle-tol and --max-iter parsing writes into doc->options. Project reading and writing, the constructor's bLmsFeature from UserSettings, and the document's invariant comment all change to match. Tests should pin the fresh defaults through doc.options. They should also check that SetOptions turns a weight of zero or a negative weight into 0.000001 while copying other values such as nMaxIter.